When a completed recording cannot be read back whole from the camera while it is being saved, it is treated as a finished attempt. The file number moves on and the camera is re-armed, so the recording is effectively given up. The user should instead be told that the recording is still in the camera and be asked whether to try saving it again. It should keep its own number if it is retried and saved, and the number should move on only when the user lets it go.

In OnSaveFinished, only write-side failures (WriteFailed, CreateFailed, ConfigFailed, FailedShown) keep the recording while the view is engaged and a camera is present. Those cases emit saveFinished, offer another folder, and return without bumping m_counter. ReadFailed falls through to ++m_counter and the normal path. A stream read error, probably from grabs failing mid-readout, does not mean the recording is gone from the camera, so moving the number on loses it for nothing. Offering another folder would be the wrong fix, because the folder was not the problem. What helps is a plain retry.

I add ReadFailed to the keep-it branch and route it to a new OfferAnotherTry. That shows the outcome text plus a Yes/No question. Yes calls SaveCompletedRecording again. No does the increment and ArmAutoDownload. The camera or engagement may drop while the prompt is open, so I check both again after it returns and do nothing if either is gone. The test should hold a readout, fail grabs, and answer Yes. It should then expect ReadFailed followed by Saved, the file under number 0, the counter at 1, and recording resumed. Then it answers No and expects the counter at 2, no file written, and one prompt.